When a measurement is started and the user changes settings such as the step count or allowed error right afterwards, the calibrator can end up running with the new values rather than the ones in effect at the start. The run should use the settings as they were when the measurement began. Later edits should only apply to the next run. Otherwise a measurement silently mixes or swaps parameters and the results no longer match what the user started.

In setupCalibrator, Velotrimmer hands a lambda to onCalibrator that captures with [=, this]. It snapshots some values into locals first, such as target CCT, the gains and readCount. Others are read straight from members inside the lambda: m_readDelay, m_steps, m_ambientBlack, m_stepSpacing and m_errorAllowed. The lambda runs later on the calibrator's thread, so those members are read whenever it happens to execute. If setSteps or setErrorAllowed is called on this thread in the meantime, the calibrator picks up the later values, and the two threads also touch the same members at once. The fix is to copy those five members into const locals before building the lambda and capture only by value, dropping `this`. Then the closure cannot reach back into the controller at all. Locking the members would still let a later edit win, so copying is the right model. readCount already follows this pattern, which suggests the other values were missed rather than left out on purpose.

The test needs the race to happen every time. I'll queue a call on the calibrator that blocks on a QSemaphore. Then I start a measurement with steps 4 and error 0.5, change them to 9 and 0.1, and release the semaphore. After the run goes idle, a BlockingQueuedConnection read of calibrator->steps() and errorAllowed() should return 4 and 0.5.